Evaluating the same loaded ONNX model from several threads at once is not reliable today. Callers who share one loaded module across worker threads need each evaluation to be correct, giving the same rows as a single-threaded run. They should not have to load one copy of the model per thread or wrap every call in their own lock.

A loaded Module is const, and eval is called on it the same way in every existing test. Nothing yet shows that calling eval on one instance from several threads at the same time gives consistent results. I still need to check the ONNX module's eval path in the other files for shared mutable state, such as a cached session, reused input or output buffers, or memoised shape data. If that state exists, it either has to be guarded or made per-call so that concurrent eval calls cannot interfere. A per-thread model copy would be simpler, but it pushes the cost and the bookkeeping onto every caller, so I want the module itself to handle concurrent use.

The test pins down the visible contract. It loads "torch_activations" and computes the expected rows on the main thread. It then starts four async tasks that each evaluate the same two-row input up to 50 times, comparing each result with the expected rows and stopping at the first mismatch, since `&&` skips the later evals once `same` is false. Each task returns a bool, and the test expects every one to be true. The test needs <future>. It will not prove there are no races, but repeated concurrent calls make corruption or crashes likely to show up.